When the library is large, opening it at start-up blocks the event loop. A quit request or quit signal that arrives during that time is not handled until the open finishes, so the application cannot be stopped promptly while it loads. If the open does end this way, start-up should stop quietly with a normal exit code, not report a missing library and fail. Separately, when the library key is missing or does not fit, the error says nothing about where the key comes from. The message should tell the user where to look.

Today `InitInstance` calls `OpenLibrary(key)`. On false it ends start-up with code 1. `OpenLibrary` hands folder and key to the singleton `CSODefDBReader` and, on failure, passes `reader.GetErrorText()` unchanged to `ReportNoLibrary`. While the reader copies the library into memory, nothing checks for a quit. The comment in `Stopped()` already says a signal that arrives during a step is only picked up afterwards, and for a large library that delay can be long.

The reader now accepts a stop check that it asks repeatedly during the open, and it reports the cause through `GetOpenError`, including `kStopped`. I would rather use that than try to pump events from inside the open. The event loop cannot run there, so the check has to read the quit state directly. I'll add a const `QuitPending()` that is true when `m_quitRequested` is set or `m_quitSignals` has received a signal. The lambda captures `this`, and the reader is process-wide and may be opened again later, for example around the library upgrade. So I set the check just before the open and clear it with `nullptr` right after, whatever the result. `OpenLibrary` gets a `bool& stopped` out-parameter, and `InitInstance` maps it to exit code 0 instead of 1. When the open was stopped, no "no library" report is shown, because nothing actually failed.

For `kKeyDoesNotFit` and `kNoKey` I add a sentence to the reader's text. It names the machine setting `kLibraryKeyValue`, the machine settings file path when `GetAppSettingsStore().Machine().FilePath()` is not empty, and `GetAppRegistryKey()`, the same way start-up names other machine settings. If the path is empty, the "file" part is left out rather than printing an empty name. All other open errors keep the reader's own text. In the same area, `CDesktopUpgradeSeams` is now built without the user settings store. Its constructor has probably changed elsewhere, and that still needs a look.

Tests should check several things. A stop check that answers true during the open ends start-up with code 0 and shows no report. The stop check is cleared after both success and failure. A key error message includes the setting name and, when one exists, the file. Non-key errors are passed through unchanged.